The helper that reads a written PDF back into RGB images cannot yet check indexed images that carry their own small colour table with 1, 2 or 4 bits per index. The writer is gaining such images, and tests need to compare their pixels against expected RGB values.

Today the writer's only indexed images come from palette bitmaps: 8-bit samples, one index a pixel, over the full 256-entry palette. The test-support reader ImageObjects probably assumes one byte per index and may expect that size of table. TPdfImage::Indexed will change that. It writes [/Indexed /DeviceRGB n-1 <colours>] with BitsPerComponent of 1, 2, 4 or 8, and packs the indices with each row padded to a whole byte. The reader has to unpack indices high bits first and skip the padding at the end of each row. It must look each index up in a table whose length comes from hival + 1, and read a hex string whose entries are separated by spaces, including one before the closing '>'.

I want a small test that pins this down without the writer. It uses a hand-made object 3 pixels wide and 2 high at 2 bits, so each row holds 6 bits and 2 bits of padding. The table has three distinct colours, and the rows are 0 1 2 and 2 1 0, so a wrong bit order or ignored padding shows up. The stream is raw with Length 2, so the reader must not rely on a Filter being present.